Events that a contact carries in the local database do not survive our own CSV round trip. When an event's text is not a date, such as "May 2nd", "around Easter", or a birthday without a year like "--05-17", exporting to CSV and importing the file again silently drops it. A user who backs up and restores through CSV loses those anniversaries and birthdays with no error shown. Any event we write ourselves, in CSV or vCard, should come back on import with the same text and type code, whether or not the text is a date.

Today `CSVImport::next` treats an event column specially. It passes the cell to `readCsvDate`, which accepts only Outlook's "5/17/1980" form and Google's "1980-05-17" form. If the result is invalid, it `continue`s and the cell is gone. The comment there gives the reason: an event holds a date, and text that is not a date would be stored as an empty one. The same path also swallows Outlook's "0/0/00", which Outlook writes into every date column it has nothing for. So one rule serves two purposes. It drops Outlook's placeholder, which is right, and it drops every free-text event, which is the bug.

The events that reach a CSV file from our own exporter are whatever the local database holds in `data1`. That can be a full timestamp like "1980-05-17T00:00:00", a year-less "--05-17", or plain words. Only part of that matches `readCsvDate`'s two patterns, so the round trip loses data depending on how the user happened to type the date.

I could widen `readCsvDate` to accept more date shapes, but that only moves the line. "around Easter" will never be a date. I could store the unparsed value as an invalid date, but the existing comment already says that becomes an empty event, which is hardly better than dropping it. So the import should keep the cell's text, and skip only Outlook's empty marker. I'll pull that marker into its own small check, `isOutlookEmptyDate`. It uses a regular expression that allows one or two zeros for month and day, two to four for the year, and surrounding whitespace. That way "0/00/0000" variants are skipped too, and nothing else is. `readCsvDate`'s comment then only needs to describe what it parses. Whether readable dates are still normalised somewhere later in `next` needs a look. What matters is that the value read back compares equal to what was stored.

Edge cases are in the stored values themselves. A year-less birthday must not be mistaken for the Outlook placeholder. A contact may mix a real date and a text event of different types, so two events must not collapse into one. The type code "Other" is 0, and the CSV import apparently writes no code for it. The comparison therefore has to treat an absent `data2` as 0, not as a mismatch.

The test belongs with the import thread tests and should exercise the whole path rather than the parser alone. It builds a contact in a fresh `LocalDb`, stores it through `importContact`, and reads it back, so the events are exactly what the database holds. Then it writes it out with `CSVExport` or `VCardExport`. The header must go first, because it fixes the columns that the record fills, and the footer goes last. After that it runs the normal import into the test database and checks that no errors arose. Finally it compares the sorted list of "text#type" pairs from the stored contact with those of the imported one.

The data rows should cover a year-less birthday, pure words, several full timestamps of different types, and a date mixed with text. Each row runs through both vCard and CSV. vCard is not where this bug lives, but the same promise should hold for it, and pinning it now keeps a later change from breaking it unnoticed.